The ballsim helper in this benchmark, which launches the simulated ball and reads the port path it prints, lives privately inside one benchmark file. Other benchmarks now need to start a simulated ball the same way, probably for the new triggered-recording work. The launching logic should be defined once and shared, not copied into each benchmark.

Today this benchmark file defines BallsimProgram and the Ballsim struct in its anonymous namespace. BallsimProgram takes the BALLSIM environment variable if it is set and not empty. Otherwise it resolves ../bin/ballsim relative to the application directory. The Ballsim constructor starts the process and waits with waitForReadyRead(10000) until a newline arrives, then keeps the first line as the port path. The destructor terminates the process and waits up to 5000 ms. Because all of this sits in an anonymous namespace, no other benchmark can use it, and a second one would have to copy it. I will move both into a shared bench_ballsim.h header and include it here. That also lets me drop the QFileInfo and QProcess includes from this file, since only the helper needs them now.

The behaviour has to carry over exactly: the BALLSIM override, the relative default path, the timeouts, and taking the text before the first newline as the path. The header must still include QCoreApplication, QFileInfo and QProcess itself. Its functions need inline linkage, or a separate source file, so that two benchmarks including it do not clash at link time. The build setup for the bench programs probably needs a look so the header is found. BM_ConnectOneBallsimPort should run unchanged, still constructing Ballsim({}), so a successful connect through the shared helper confirms the move.